The test app's action method exercises the predicate editor but nothing else, so titlebar accessory hiding and the tab control's mouse-down action triggering cannot be checked by hand. It should also flip the first titlebar accessory's visibility and make the tabs control fire on left mouse down.

Today the method configures `self.filter` with an AND compound row template plus `row`, adds a row, and logs the predicate and row count. That is all it does. Since it is a manual poke point, it is the natural place to hang a few more checks: toggling `hidden` on the window's first titlebar accessory view controller and changing when `self.tabs` sends its action.

I take `titlebarAccessoryViewControllers.firstObject` and set `hidden` to the inverse of `isHidden`, so each invocation flips it. If the window has no accessories, `firstObject` is nil and both messages are harmless no-ops. I call `sendActionOn:NSEventMaskLeftMouseDown` on `self.tabs`. That is idempotent, so repeated calls do no harm. A manual check should confirm the accessory appears and disappears on alternate invocations, and that the tabs control acts on mouse down rather than mouse up afterwards. The existing predicate editor logging stays as it is.